A store can send a login answer (TCPCNT) while a SELECT is still waiting. Today that stray answer is taken as the SELECT's reply, so the query gets the wrong result. It should be dropped and written to the error log, and the SELECT should keep waiting for its own answer. Also, when an oversized reply closes the link, the form shows nothing; it should tell the user why.

Right now the pending state is a single flag. In `ParseFrame`, whatever frame is not handled earlier goes to `TakeReply`, and `TakeReply` accepts any reply while that flag is on. The frames carry no request number, so a TCPCNT frame arriving mid-SELECT completes the SELECT with the login's body and status. My fix is to remember the command word of the pending request. `Winsock1_Connect` then passes `gsReplyCmd` to `SetRequestPending`, and a check for a stray login answer can ask whether the reply is TCPCNT while the pending command is something else. I compare case-insensitively.

I am not matching every reply against the pending command in general. A late answer carrying the waiting request's own command word still cannot be told apart from the real answer. Only the login answer is distinguishable. In `ParseFrame` I put the check before `TakeReply`, so the frame is logged through `LogErrSilent` with 40006 and the pending command in the text, and then dropped without a box. `TakeReply` also refuses it as a backstop. `ResetLink` and the timeout path must clear the command together with the flag.

Separately, in `Winsock1_DataArrival` the oversize branch should set `gvMsg` and the `elaMsg` caption after `CloseLink`.

Tests should inject an accepted and a refused TCPCNT during a slow SELECT. They should check that the grid rows, `gsReplyCmd`, the dialect and `gsNowFunc` are unchanged, that no box appears, and that the error log names the SELECT. The oversize test should check the caption.